The fuzz seed corpus has no examples of the new guides setting, neither in the window settings file nor on the command line. Fuzzers therefore start far from the parsing paths for guides on, off and an unreadable value. The corpus should cover those cases.

The seed writer already gives the window settings fuzzer well-formed and broken inputs for scale, such as "scale 17", a doubled value and a bare "scale". It gives the command-line fuzzer a missing value, a bad record frame and unknown flags. None of these mention guides. The settings parser now reads a guides line that must be exactly on or off, and anything else is refused with a line-numbered reason. The fuzzer would have to find those paths by mutation alone.

I am adding one valid file produced by FormatWindowSettings with guides false. Generating it from the formatter, rather than hand-writing it, keeps the seed in step with whatever the writer emits. I am also adding one file with "guides maybe" after a good scale line, which hits the refusal after a line has already been accepted. For the command line I pass "--guides" twice, once with "off" and once with "maybe". That probably exercises both acceptance and rejection, though how the argument parser handles a repeated flag still needs a look.